On screen, a bitmap drawn into a rectangle is fitted and centred but never enlarged past its natural size. That is right for the window, but on a printed page a small picture ends up as a tiny stamp in the middle of the space laid out for it. When printing, a picture should be scaled up to fill its place, keeping its proportions. On-screen drawing stays as it is.

Today GalDrawBitmap fits a bitmap into the destination rectangle and centres it. It scales down when the picture is too big, but it never enlarges. The existing test pins that down: a 100 by 50 picture stays at its natural size in a 400 by 400 box. That rule suits the screen. A printed page, though, is laid out in page units, so the box stands for real space on paper and should be filled. The surface can tell whether it is printing, so I mean to let the fit allow enlargement only when the surface reports it is on the printer. I would rather keep that decision inside the bitmap drawing routine than have each caller size things differently, because then every printed report gets the same behaviour.

The aspect ratio has to hold. In the 400 by 400 box the picture should come out 400 wide and 200 tall, centred. The test switches the recording surface to printer mode with SetOnPrinter(true) and draws into that same box. It then checks the last BitmapOp has those dimensions and switches printing back off, so the rest of the test runs unchanged. I am renaming the test to say that enlarging happens only on the printer.